The key-filter curve's point count of 90 is repeated as a bare literal throughout the editor: in the stored curve, the parsing helper, and the frequency table. The editor also rebuilds its own frequency table. Make the processor and editor share one definition of the count and the frequencies, so they cannot drift apart.

Today the editor declares keyCurveDb as a std::array<double, 90>. readCurve and updateKeyCurve each spell out their own 90-element arrays. The static getKeyCurveFrequencies lazily fills another 90-element array by calling VelkorinTemplateAudioProcessor::getKeyFilterCurveFrequency for each index. If the processor ever publishes a different number of points, every one of these sites has to be found and edited by hand. readCurve would also keep silently rejecting curves ("anything but 90 numbers keeps the previous curve").

I'll include product/KeyCurveFrequencies.h, which I take to hold a keyCurvePointCount constant and a keyCurveFrequencies table. I'll size keyCurveDb, readCurve's parameter and the local magnitudes array with the constant. I'll pass keyCurveFrequencies.data() to setPoints and drop the editor's static function and its declaration. Having the editor go on calling the processor per index would keep the duplicate table. The processor side probably needs to switch to the same header, which still needs a look. The comment in updateKeyCurve still says 90 and should say the shared count instead. A test should check that a curve of exactly keyCurvePointCount numbers is accepted and any other length keeps the old curve. It should also check that the shared frequencies match what the processor uses.